The widgets layer prints debug chatter through plain qDebug everywhere: hover and press state messages in the frame chrome, a "leave" message from the combo box, the remembered path in the file chooser, session-change and close messages in the main window. These lines can't be filtered or turned off separately from everything else the application logs. The result is a noisy console when chasing unrelated problems. I want all widgets diagnostics under one category that can be enabled or silenced through Qt's standard logging rules. The message text should stay as it is.

Right now the frame chrome writes to qDebug in several places. DrawButton logs "m_dlgBtnState == BTN_STATE_OVER" or "BTN_STATE_DOWN" when the Dialog variant paints button 1 in those states. OnMousePress, OnMouseMove and ReleaseOnButton log a similar line for button 1 in the Dialog variant. OnLeave logs "mouseMoveEvent m_dlgBtnState == BTN_STATE_OVER" whenever the variant is Dialog. DrawButton runs on every repaint and OnMouseMove runs on every mouse move, so these are the noisiest messages in the layer. They go to the default category, so the only way to hide them is to hide all debug output in the process.

The cause is just the uncategorised qDebug. Qt's answer is a logging category: declare it once in a small shared header and switch each call to qCDebug with that category. Then a rule such as enabling or disabling the category's debug level controls these messages, and other debug output is untouched. I could delete the lines outright or wrap them in a compile-time flag. Deleting loses diagnostics someone evidently wanted for the dialog button states. A compile flag forces a rebuild to turn them on. A category costs almost nothing when disabled, because qCDebug checks the category before it evaluates the stream operands, and it can be toggled at runtime.

One category for the whole widgets layer seems right, not one per class. The messages are few, and a single switch matches how anyone would debug this area. I am not fixing the wording while I am here. OnLeave saying "mouseMoveEvent" looks odd, but the brief is to keep the text, and changing it would break anyone grepping for it. The conditions that guard each message stay the same.

This reaches beyond the frame chrome. The combo box's leaveEvent, ChooseFile in the file dialog code, and OnSessionChange and closeEvent in the main window also need switching. The widgets log header has to provide the lcWidgets declaration, and a source file in the widgets library has to hold the matching definition. Each of these files drops its QDebug include and includes the new header instead. The stream operators still have to resolve: SFQTStringFromWide, Remembered and plain strings all need the QDebug stream machinery. QLoggingCategory pulls that in, but I still need to check that the header includes it. I also need to search the rest of the layer for stray qDebug calls, so nothing stays uncategorised.

A useful test installs a message handler or uses QTest::ignoreMessage. It should check that with the category disabled, moving the mouse over button 1 of a Dialog-variant chrome produces no output. With the category enabled, the same action should produce the expected text under the category's name. It should also confirm that other categories are unaffected by the rule.